On macOS the uninstaller and the installer scanner each build their own list of installed applications, and they disagree. The scanner counts hidden bundles and a bare ".app" that the uninstaller skips. Every section should see the same installed applications, in the same order.

Today UninstallerEngine::installedApps builds its macOS list with a local bundles helper. That helper goes through childNames, skips names starting with '.', and skips any name of four characters or fewer. InstallerScanner::installedAppNames has its own bundleNames instead. It reads each folder with DirectoryReader over a raw fd that it closes by hand, and it only checks the ".app" suffix. So a hidden ".Foo.app" or a bare ".app" (which gives an empty name) shows up in one section but not the other. On freedesktop both already call desktopEntryApps. I'll put one function next to desktopEntryApps in the desktop-entries header. It takes a Layout, hands freedesktop layouts to desktopEntryApps, and for macOS applies the stricter bundles filter. Both callers will use it.

For reading the folder I keep DirectoryReader but own the descriptor with UniqueFd, and folders that fail to open are skipped. The suffix test stays case-sensitive and the scan is not recursive. The uninstaller still sorts the result. The scanner keeps the folder-then-listing order, and its comment should point to the shared definition. Tests should check that hidden bundles and ".app" are left out, that the names drop ".app", and that both sections return the same names.